The reader marks a word everywhere its letters appear, including inside names. In "A Loja do Cidadão abre" beside "cartão de cidadão", the name's "Cidadão" and "Loja" are drawn as new words. The service already leaves names out of the word list. The reader should draw a name's words plainly too, so that marks only fall on real uses of the word.

Right now ReadController::pieces splits the text into pieces and looks up each non-space piece in the words map as it goes. A capitalised token therefore gets the same mark as any lowercase occurrence that the service did return. The service skips names when it extracts words: a capital inside a sentence, or a run of capitals at a sentence start such as "Loja do Cidadão". Since the client ignores that rule, it shows marks the service never meant. I will collect all pieces first. Then I gather the non-space tokens, record for each one whether the piece before it holds a newline, and pass them to the shared capitalNames helper so both sides follow one rule. A token flagged as a name skips the lookup. The helper has to see the whole token sequence before anything can be marked, because a run and its sentence context decide it, so a single pass no longer works.

The newline flag matters because a line break starts a sentence, so the second "Loja do Cidadão" is a run at a sentence start, while the capital in "Casa Branca" after a comma sits inside a sentence. The controller test needs a row where the names and their lowercase twins sit side by side. The old "No Funchal" row changes because "Funchal" there is now a name. The read page fixture needs a "!" so that "Casa" opens a sentence and stays a marked word.